Searching large memory-mapped files for a byte pattern runs slower than the vector loops should allow. The scanning loops in the byte finder (the SSE2, AVX2 and AVX-512 variants of both the first-group and next-group scans) chew through data faster than memory delivers it. They stall at each new page because the processor's own prefetching stops at page boundaries. Throughput on big mapped files should rise to near what the comparison loops can sustain, with no change in which matches are found or where. Small inputs and the very end of a buffer must not be affected.

Each group-scan routine walks the buffer in fixed blocks. The SSE2 and AVX2 variants and NextGroupAvx512 step 64 bytes at a time. FirstGroupAvx512 steps 128 bytes. In every block they load from p1 (and from p2 in the two-probe next-group versions), OR in a fold mask, compare against the wanted byte, and test whether any lane matched. The arithmetic per byte is tiny, so these loops are bound by how fast bytes reach the core. When the input is a mapped file, those bytes come from memory pages. The hardware prefetcher follows the sequential stream, but it starts over at each 4 KiB page. So at every page crossing the loop probably eats a full memory latency before the stream gets going again.

I want to issue a software prefetch some distance ahead of the current position in every one of these loops. That keeps the next page warming while the current one is being compared. I'll name the distance as a single constant, PREFETCH_AHEAD, set to 2048, next to the other tuning constants. I'll give it a comment explaining why it is there. Two kilobytes is half a page. It is far enough ahead to cover memory latency at the rate these loops consume data. It is also near enough that the line is still in L1 when the loop reaches it. I use _MM_HINT_T0 because the data is consumed right away.

I considered adding prefetches in the callers or around the whole search. But a prefetch only helps if it runs in step with consumption, so it belongs inside the loops. Another option was to prefetch only when i crosses a page boundary. That adds a branch per block and saves almost nothing: one prefetch per 64-byte block is one instruction, and extra hints to lines already in flight cost little. I prefetch only p1. In the next-group variants p2 is presumably a small fixed offset from p1 in the same buffer, so the p2 lines are likely to be covered too. I'll still check that against how the callers compute p2. FirstGroupAvx512 advances 128 bytes per iteration, which is two cache lines. It needs two prefetches, at PREFETCH_AHEAD and PREFETCH_AHEAD + 64, so that every line gets a hint.

The edge case is the tail. Near the end of the buffer, p1 + i + PREFETCH_AHEAD points past the data, possibly past the mapping. A prefetch hint never faults, so no bounds check is needed. The loop conditions, i + 64 <= end and i + 128 <= end, stay as they are, and so do the scalar or shorter tails after them. The pointer arithmetic past the end is only formed for the hint and is never dereferenced. _mm_prefetch comes from the SSE headers that the SSE2 path already uses. Inside the avx2 and avx512 target-attributed functions it should still compile, but I'll confirm that on the compilers we build with.

Nothing else has to change for correctness. The match positions each routine returns depend only on the loads and compares, and those stay the same. The rest of the comparison logic is untouched.

Tests should show that results are unchanged. Every SIMD variant should return identical positions before and after, including for a match in the last few bytes of a buffer. The most useful case is a buffer that ends exactly at a page boundary of a mapping, so the prefetch address falls outside it. Equivalence across SSE2, AVX2 and AVX-512 on random data with planted matches at varied offsets would pin this down. A benchmark on a large mapped file would show whether 2048 is a sensible distance. That is a measurement rather than a test.